The sound modes travel through the code as bare numbers 0 to 3, plus a kind of 4 for the hardware transfer test. The same numbers are repeated in several places: the engine's mode mapping, the app's transfer setup, the tests and the fake device. We want them named in one place so every layer agrees on what each number means.

In this test fake device, failPrepareForMode is an int32_t with a comment that calls it a "mode number", -1 meaning none. The tests set it to 0 for a 2D failure. Elsewhere the engine gets mode numbers by subtracting one from TestMode. The transfer setup hard-codes 1, 1 and 2, 4. The source header keeps its own kKind constants, and a device test declares private copies of kMode2D and kModeEax. Each of these can drift apart, and nothing ties 2 to hardware 3D.

I am moving the names into one shared sound/SoundMode.h header and having every user include it. In this fake I keep the field an int32_t rather than an enum, because -1 for "none" and out-of-range values such as 7 must still be expressible. I only point the comment at sound::SoundMode and include the header, so callers like the run tests can write sound::kMode2D. The transfer kind 4 stays separate as kKindTransferHardware. Tests should pin that each named mode still produces the same Prepare and Create behaviour, and that unknown numbers fall back to 2D.